The statically linked driver is still called the "imported driver" (header link/imported_driver.h, accessor LinkedImportedDriver, type ImportedDriver). Every other place calls it the linked library. This file and the other entry points, tests, benches and simulation tools should use one name for it, so readers stop having to translate between the two names.

This entry point, a Qt desktop tool, includes link/imported_driver.h. It passes zmr::LinkedImportedDriver() twice: once to AddProgramHeader next to TheDriverLibrary(), and once into the CUpdateDlg options. The run's header and the procedure already describe that side as the linked driver, as in the linkedDriverFolder field the CLI fills. So the only problem is the name. I'm switching to the linked-library header and the accessor TheLinkedLibrary(). It pairs with TheDriverLibrary(), so the two libraries read as siblings. I'm not adding a compatibility alias under the old name, because a second name would keep the confusion going.

The behavior must not change. The same object goes to the same two places, and only the spelling differs. Because the call gets shorter, the AddProgramHeader call fits on one line. The Win32 WinMain, the CLI's AddDriverFolders and main, the Qt simulation tool, the Win32 tests, the sim port test, the benchmark and the trace runner all need the same rename. In the tests, any local ImportedDriver object becomes a LinkedLibrary. No new test is needed. The existing tests and the trace runner building and passing unchanged shows the rename is complete.